Loading the settings holds a write lock on the shared settings store for the whole load, including the first-run set-up. While it runs, the other program that writes these settings is shut out, and a load can itself be starved by that program's frequent writes. Loading should not block the other program's writes and should not be held up by them. It must still see one consistent state, so that no list comes out half old and half new. Defaults for missing values must still be stored, and the first-run selection must be saved together with the mark that set-up is done.

Today `LoadSettings` opens a write transaction through `BeginSettingsTransaction`, runs `LoadValues` (which stores defaults for missing values through `SetValueIfMissing`), then runs `RunFirstTimeSetup` inside that same transaction and commits at the end. The snapshot is consistent, but it comes from a writer's lock held across every read, every default and the whole first-run save. Any save by the other program has to wait for all of it. If no transaction can be had, the load quietly goes value by value.

I want the reads to happen under a read snapshot (`BeginRead`), which never waits for a writer and is never waited on. The store does not allow a write to start inside a snapshot, so defaults cannot be written while loading. Instead I collect them in a scope object that `ReadOrDefault`/`StoreDefault` record into, and flush them after the snapshot ends as one short write. Each deferred default is a compare-and-set against what was seen (`std::nullopt` for a missing value), so a value the other program wrote in the meantime wins over our default. I could keep the write transaction and just shorten it, but the reads themselves would still take a writer's lock. A failed flush is only logged with `LogErrorOnce`: the loaded values are still good, and the defaults get another chance on the next load. The snapshot's `Commit` result is ignored because it only ends a read. If the key cannot be opened or `BeginRead` fails, the load still proceeds without a snapshot, as before.

The deferred scope has to close before `RunFirstTimeSetup`, because its `SaveSettings` writes. `RunFirstTimeSetup` now takes its own write transaction around `SaveSettings` and the `FirstTime` write, so both land together or neither does. This also means first-run set-up now fails if the key or the transaction cannot be had, where before it went ahead without one. `ReadNameList` goes through the same default path, and I probably need to recheck how it treats a list that was missing entirely.

Tests should pin down four things. A concurrent save lands wholly before or after a load. Defaults are stored after the load but not over a value written in between. A failed flush does not fail the load. The first-run selection and `FirstTime` commit together.